CPanel's public interface has turned into a long list of one-line forwarders to the parts it owns: method names and flags, language and access settings, COM port programming state and baud rate, and the PC connection bookkeeping. Every new field in one of those parts means another pass-through on CPanel. The wanted outcome is that callers, including the test suites, reach each part directly and work with it through that part's own interface. CPanel then keeps only the state it owns itself. Behaviour must not change. This keeps the panel class small and makes it obvious which part owns a value.

Today CPanel exposes pairs like GetCntOpenedSocks/SetCntOpenedSocks, GetMainUser, Get/SetMaxCompConnections, Get/SetProgBaudRate, IsRefreshNewMethod and SetCompConnected. Each body is a single call into the members connections, comPorts, methods or settings. The wrapper adds no logic. Even the rule that any value other than 1 means two PCs is enforced inside connections.SetMaxCompConnections, and the comment on the wrapper only repeats it. Naming is also inconsistent. IsCompConnected on the panel maps to Connections' IsConnected, and IsCompWriteEnabled maps to IsWriteEnabled. So a reader has to learn two vocabularies for the same state.

My plan is to drop the forwarders and have CPanel hand out references to its parts: Connections(), Ports(), Methods(), Settings() and Addresses(). Callers then use each part's own names. I considered keeping the forwarders and adding the accessors alongside them, but that keeps both vocabularies alive and the header keeps growing. I also considered grouping the wrappers under comments, which does nothing for the underlying problem. Returning a non-const reference is what the tests need, since they set state through it, for example Connections().SetMaxCompConnections(2) or Ports().SetExtDevProgramming. A const overload is probably wanted too for read-only callers; that still needs a check.

The ExtPanel tests need mechanical renames. IsCompConnected becomes Connections().IsConnected(). GetCntOpenedSocks, GetClientConnection, GetClientAddress, GetMainUser and SetMaxCompConnections move under Connections(). SetExtDevProgramming and SetProgBaudRate move under Ports(). SetEtherReConnect and IsEtherReConnect move under Addresses(). The read-thread tests follow the same pattern with Ports().SetComPortMode and Methods().IsRefreshNewMethod. The queued-change check there becomes Connections().Changes().HasQueued, so the change queue is reached through the connections part. The panel defaults test moves to Methods(), Settings() and Connections(), including GetBrmFlag, IsWriteEnabled, GetConfigReadingEnable and GetMethodLoadMode.

The production code is the bigger job. Every caller of the removed wrappers in the ext link, the read threads and the method handling has to be rewritten the same way. I will let the compiler find them rather than grep by hand, since a leftover call will simply fail to build. Where the old and new names differ, like IsCompConnected versus IsConnected, I have to map them carefully. The Addresses() part handles the reconnect flag. I need to confirm it is a member the panel already owns, not something new.

On edge cases, the SetMaxCompConnections clamp must survive. The MaxCompConnectionsIsOneOrTwo test pins it down through the new path: 0, 2, 3 and 255 store 2, and 1 stays 1. The reconnect test must still show every TCP client closed on the next step and IsEtherReConnect cleared afterwards. The backlog tests must still hold the socket counts: the count stays at 1 while the serial PC holds the last slot and rises to 2 once it leaves.

The tests should pin behaviour, not structure. Every assertion keeps its expected value and only the access path changes. If they all pass with the same numbers, that shows the wrappers were pure forwarding and nothing was lost.